The seqfetch and taxfetch tools each decide on their own how they were started: CGI GET, CGI POST, or the command line. They read QUERY_STRING and SCRIPT_NAME, check whether the script name ends in the program's name with or without ".exe", and fall back to the argument count. The rules are meant to be identical but are written twice, in different styles, so they can drift apart. I want one shared decision that every tool uses with its own program name. The behaviour stays as it is today, and the seqfetch mode tests should keep passing against it.

Today seqfetch has its own `Mode` enum and `chooseMode(int argc)`. That function reads QUERY_STRING and SCRIPT_NAME. If both are set and SCRIPT_NAME ends in `ownProgramName` or in a "plain" name, it returns Post for a blank query (via `isBlankLine`) and Get otherwise. In every other case it returns CommandLine for two or more arguments and Post for fewer. The plain name is made by cutting four characters off `ownProgramName`, which quietly assumes the name ends in ".exe". Taxfetch does the same thing inside `taxfetchMain`, using its own `endsWith`/`isOwnScriptName` helpers and a hard-coded "bv-taxfetch". So there are two copies of one rule.

I'll move the decision next to the query decoding in the request library, as a `RunMode` enum and `chooseRunMode(argc, programName)`, and take the program name as a parameter. I prefer this to leaving seqfetch's version and having taxfetch include the seqfetch header, because the rule belongs to CGI request handling and not to one tool. Using `string_view::ends_with` removes both local `endsWith` helpers. The plain name is now derived only when the name actually ends in ".exe"; otherwise the name is used as it is. That is safer than the unconditional four-character cut.

Edge cases stay the same. Either variable being unset means the process is not CGI. The match is byte for byte, so "/cgi/BV-SEQFETCH.EXE" does not count as seqfetch's own name. A short script name like "exe" does not match. A query made only of whitespace, \x1a or line breaks counts as blank and means POST. Seqfetch's `chooseMode` and its helpers go away. Taxfetch's main turns into a dispatch on the shared result plus a small `runTaxonomyPost`; the caller that does the dispatch still needs a look to confirm it passes its own program name.

The seqfetch ModeChoice test keeps its whole table of query/script/argc cases. It switches to `RunMode` and calls `chooseRunMode(c.argc, ownProgramName)`, so the existing expectations pin down that nothing changed. Because it now needs the request header, it has to include it.